A file that one message names, like "could not write" after "Done" or "an earlier Done was interrupted", should read the same in every message. Today each message builds the folder-and-name text its own way, so the two can drift apart and confuse users.

Right now `Done::ReportWriteFailure` builds its `fileOf` text by hand. It decodes `folder_` with `QFile::decodeName`, joins it through `QDir::filePath` with `QuotedInput(Title())` plus the extension from `kExtensions`, and converts the result with `QDir::toNativeSeparators`. The interrupted-commit `Message` does almost the same steps, but it shortens the name with `QuotedFileName`. So the two places shorten the name the same way, by different steps. Any change to how a file name is quoted would have to be made twice, and keeping two paths in step depends on luck.

I'll put the whole recipe in one shared helper next to `QuotedFileName`. It takes the raw `QByteArray` folder, because both callers hold the folder in that form and the decoding then happens in one place. It applies `QuotedFileName` to the full name, so the title part is shortened and the extension stays whole. `ReportWriteFailure` then passes `Title() + kExtensions[index]`. This file no longer needs `QDir`, but `QFile` probably still has other uses here. A test should check that both messages show the same folder and name, using a long title and the `sameAs` reason.